The test that runs the real shells checks what the bash and fish completions offer for two command lines, the config keys after `config set server` and the wake options after `--to host --`, by hard-coding the expected words. That duplicates knowledge the completions already take from the program, so the expected lists go stale whenever an option or key changes. The executable test should only check that each installed file (bash, fish and zsh completions and the manual page) parses or renders with no complaint and exits cleanly. What each completion offers belongs in tests closer to the code.

Right now a helper named `offered` builds an argument list per program. For bash it sources the completion script, checks `complete -p pelorinctl`, fills COMP_WORDS from the split line, calls `_pelorinctl` and prints COMPREPLY. For fish it sources the file and runs `complete -C`. For zsh it only runs `zsh -n`, and for man it runs `man --warnings -l` with stdout discarded. The helper sorts what comes back, trims the fish descriptions after the tab, and reports "failed:" along with stderr when the exit code is not zero or stderr has anything in it. The data-driven `completionsOffer` test then compares that result to sorted strings, and for bash and fish those strings are literal option and key lists.

Those literal lists are the real problem. "Address Mac Mac-1 … UserName" and "--count --help --json …" restate the settings keys and the options of `wake`. Any new option or key breaks this test even though nothing is wrong with the completion. The test also depends on how each shell is fed and behaves, such as the line being split on single spaces into bash's words, where the trailing empty word comes from the line's trailing space, and fish printing descriptions. So it is fragile, and it checks the wrong thing for a test whose purpose, given in the file header, is what only the real executables show. What only the executables can tell me is whether the installed files are valid input for them.

So I am reducing it to a read check for all four files, which is what zsh and man already get. bash gets `-n`, fish gets `--no-execute`, zsh keeps `-n`, and man keeps `--warnings -l` on the manual page. The data rows now carry a program and a QStringList of arguments, which lets the helper and its hash go away. Everything moves into one test body, which I am renaming `installedFilesRead`. I could keep a slimmed-down `offered` that only runs the programs, but once nothing is parsed out of stdout, the indirection and the "failed: …" string compare serve no purpose. Direct QVERIFY and QCOMPARE calls also give better failure messages.

For the checks themselves, stdout goes to the null device for every program, which matters for man because it renders the page. The environment still sets MANWIDTH=80 so man's warnings do not depend on the terminal, and it is harmless for the shells. I verify that `waitForFinished(60000)` returns true, so a hang fails instead of being read as a timeout exit code. Then I compare stderr to an empty QByteArray before checking the exit code, because stderr is the more informative of the two when something fails. Programs that are not installed still get skipped through `QStandardPaths::findExecutable`, with the same hint about the install script.

One edge case is that `bash -n` and `fish --no-execute` catch only syntax errors. They do not catch a script that parses but registers nothing, such as a missing `complete -p` registration. I accept that and leave the behaviour to tests that probably exist or need adding near the completion generator. Whether any such tests exist still needs a look, because if nothing else covers what is offered, that coverage is lost here.

The file's opening comment has to change from "the shells' completions" to "the installed completions and manual page". Nothing else in this file referred to `offered`. The CliSources paths stay as before, and the completions directory goes into a local `dir` to keep the rows short.